The SSE and AVX2 row kernels each spell out the choice between a non-temporal store and an ordinary unaligned store at every store site. The YUY2-to-BGRA copy loops repeat a four-store block twice, once per branch. One AVX2 kernel carries its own local lambda for the same choice. This duplication makes the loops hard to read, and one branch can be edited without the other. Each kernel should state its store policy once and share it, and the bytes written must not change.

Today convertYuy2ToBgraAndCopyRows works out whether both d and c are 16-byte aligned. Inside the loop it then branches on that flag into two blocks of four stores. One block uses _mm_stream_si128 and the other uses store. The AVX2 version does the same with 32-byte alignment and _mm256_stream_si256. In packPlanar422ToYuy2AndConvert, a local lambda captures aligned and wraps the same decision. So there are three spellings of one policy, and the two copy loops repeat their store offsets in each branch.

I'll add one file-scope helper per instruction set, next to load and store. It takes the pointer, the vector and a stream flag, and each call site passes aligned. I make it always_inline so the flag, which never changes inside the loop, can still be hoisted or folded the way the explicit branch allowed. A lambda in each function would also work, but a shared helper removes the per-function copies. Defining the helper at namespace scope makes the AVX2 lambda redundant, so I drop it and make its calls pass aligned. It is also named put, which would clash with that lambda anyway.

Behaviour has to stay exactly as it is. Streaming happens only when every destination in a kernel is aligned, and the scalar tail and memcpy stay as they are. Any existing fence after the streamed stores, which I should check, still applies. A test should compare these kernels against the reference path for both aligned and deliberately misaligned destinations. It should also cover widths that leave a tail, so that both store paths and the tail are covered.